The demo-cases tests sign the worker in by marking them as signed in. The dev back end is changing so that routes touching a user's own data answer only requests that carry that user's session cookie. The tests should act as a real signed-in worker so they keep passing.

Today the fixture's setup builds a DevContext, installs all routes, and calls markSignedIn(kWorker). Then send() builds a Request with the JSON body and passes it to devServer.answer() with no Cookie header. Once the routes check signedInAs() against the request's session, every call from this fixture will be refused, whatever the back end remembers about sign-ins.

I'll start a real session instead. DevSessions::start(Request(), kWorker) returns the value of the Set-Cookie header. Its first ';' part is the name=token pair, which is exactly what a Cookie header carries. I keep that in a new workerSession member and append it as a Cookie header in send(). This matches what the shared sign-in helper now builds by hand. The session has to be started after installAllRoutes, because setting up the context probably reopens the session store from the data folder and would drop a session started earlier. Each test gets a fresh fixture, so it also gets its own session. The existing case, where the worker grabs a case, submits it and sees it listed, should keep passing on this path, and api() probably goes through send() and gets the cookie as well.